A recording is abandoned as soon as the muxer refuses a single video or audio packet, for example one with bad time stamps. This throws away otherwise good recordings. Only a real write failure, such as a full disk, should fail the file. Other refused packets should be dropped while recording goes on.

Right now write_vstream and write_astream call markFailed whenever av_interleaved_write_frame returns a negative code. That treats every refusal as fatal to the file. But the muxer returns errors for two different reasons. One is a packet it will not accept, such as non-monotonic time stamps, which is harmless to skip. The other is an I/O failure underneath, which shows up as a negative error on the output context's AVIOContext. I want to tell the two apart by checking m_oc->pb->error after a refused write. If that error is negative, the file really is broken, and I mark it failed with that I/O code rather than the muxer's return. Otherwise I log the code at debug level and drop the packet.

Putting this in one helper shared by video and audio keeps the two paths consistent. I also need to declare it in the header. The helper must tolerate a null m_oc or pb. A test should show that a packet with a bad time stamp no longer discards the file, while a failing write still marks it failed.